The weapon damage text ("x12"), the weapon quantity prefix ("3 x" when a line holds two or more), and the "AUX" mark on perks, flaws and defects are each written out by hand in two places. One is the sheet token table and the other is the row expansion for the weapon and perk blocks. Both must produce the same text, and today nothing keeps them in step. One change in wording or form could quietly make the two paths disagree. These texts should come from a single source, and the output should stay exactly as it is now.

The TSheetTokens constructor builds indexed columns for weapons and for perks, flaws and defects. In it, |WEPDMG is "x" plus Integer of the damage. |WEPSQTY is the integer plus " x" when Quantity is at least 2, and empty otherwise. The AUX column gives "AUX" when Aux is non-zero. The row expansion has its own copies of these rules, in weaponTokens and pfdTokens. Only the number formatting of the two paths runs through TSheetFormats. The surrounding text, meaning the "x" prefix, the " x" suffix, the threshold of 2 and the literal "AUX", is built inline in both places.

I want to move these three rules into TSheetFormats as Damage, QuantityPrefix and AuxMark, and have both paths call them. One fix would be a free helper next to each caller. I prefer TSheetFormats because both paths already receive it, and it already holds the number formatting these texts rely on. Damage and QuantityPrefix go through Integer, so any separator setting keeps applying as it does now. pfdTokens does not take the formats yet, so it needs a new TSheetFormats parameter, and the fillPfd lambda has to capture by reference to pass it along. In the constructor the AUX lambda goes from capturing nothing to capturing by reference, the same way the weapon lambdas capture formats.

The behaviour must not move, so tests should pin down the exact strings from both paths. Damage should come out as "x" followed by the formatted integer. A quantity of 0 or 1 should give an empty prefix, and 2 should give "2 x". An Aux of 0 should give empty, and any non-zero value, including a negative one, should give "AUX". Since the row expansion adds WEPSQTY as exact-only, a check that both paths give the same output for the same job would catch any future drift.